The sources now sit in subfolders (window, db, store, engine/run, engine/sheet, engine/writes), but the import window still includes its headers by bare file name. That only builds while every folder is on a flat include path, hides which layer each dependency comes from, and invites clashes between headers with the same name. The window should include each header by its folder-qualified path. Also, the import session still carries a big-kind code that nobody needs to read back from it. The session should hold only the store, query, log path and error log, and the window should build it that way.

TFmain.cpp includes about two dozen headers by bare name: its own window helpers such as BusyCursor, DockingPanel, LogViewer and WindowDialogs, plus engine and storage pieces such as DemoStore, StoreConnection, FurtherColumns, FailedRows, LogPathCheck, ProductSheet, ErrorLogFile and DatabaseError. These now live under window/, store/, engine/run/, engine/sheet/, engine/writes/ and db/. I will write each include with its folder prefix and keep them in one sorted block. The file's own header becomes window/TFmain.h. ErrorLogFile moves out of the window group into engine/writes, where it lives. The command-line runner, the benchmark and the tests need the same rewrite, and the build's include directories probably need a look so the source root resolves these paths.

The constructor builds session_ with five initializers: ADOCon, ADOQuery2, the error log path from importer::errorLogPath(places.dataFolder), and then two empty braces. One of those empty braces is the QString big-kind code. The run filled it in, but it is not state the session needs to carry between runs. The category's remark already ends up in Cpxm_Bkind on each stored product, so a test can read it from the store. Once ImportSession drops that member, this aggregate initialization has one field too many and no longer compiles. It shrinks to the store, the query, the log path and a single {} for the error log list.

I considered leaving the member in place and simply not reading it. I rejected that: a stale field on a shared struct invites someone to trust it later. Removing it makes every construction site fail loudly, which is what I want. The CLI's explicit QString() argument and the benchmark's extra {} go the same way.

The window test should stop comparing session().bigKindCode. It should keep checking the error log and the outcome's code letter after a full run. The engine test should check the big kind through the stored product's Cpxm_Bkind column. Renamed outcome fields, such as counts.imported, need updating wherever the window reads them.